When the stored file-type setting has other bits set but neither EDF nor CSV, the wave log acts as if recording is on. The dialog, though, already treats that value as "no file". The log should treat it as recording nothing, just as it does for 0, so both agree.

Right now CWaveLog::Append and AppendAt bail out early with 1 only when m_fileTypes equals 0. A value like a stray extra bit with neither kEdf nor kCsv gets past that guard. Append then goes on to validate channels and may return Fail() rather than quietly keeping nothing. The dialog's ConfirmSavedFileSettings and ConfirmNoFileType already mask with the EDF and CSV bits, so the UI says "no file" while the log behaves differently.

I'll put one predicate on CWaveLog that masks m_fileTypes with kEdf | kCsv. Both early returns and both dialog checks will use it, so the rule lives in a single place and can't drift again. I'll update the Append comment to match. A test should set a types value with only an unrelated bit and check that Append returns 1 and writes nothing. It should also check that a value with only kCsv or only kEdf still passes the guard.